The same helper for running a QCoro task to completion is copied into the store benchmark, the store tests and the connection test helpers. The copies behave differently: the connection one gives up after a time limit, while the others wait forever if a task never finishes. The benchmark also repeats its log-filling loop twice, and the copies disagree about the last sequence number they record for a partial final page. I want one shared way to await a task, used everywhere, and one way to fill the benchmark's log, so that the benchmarks and tests behave consistently.

The benchmark defines its own await template. It spins a QEventLoop, runs an inner coroutine that catches any exception into an exception_ptr, stores the result in an optional (with int standing in for void), and then rethrows or returns. The store tests have a character-for-character copy. The connection helpers have a third version built on Outcome, collect and runUntil, and only that one has a time limit. So a task that hangs behaves differently depending on which file awaits it, and a benchmark or store test that hangs never ends.

I will move a single await into a shared support header, tests/support/await_task.h, in the testing namespace, and have the benchmark and the store tests pull it in with using testing::await. The bounded connection version is the better base, because a task that never finishes should fail with an error and not hang the run. failureOf already passes a limit through to await, so the shared await has to keep that parameter. I am also raising failureOf's default limit to 60 seconds. Once the helper is gone, the benchmark no longer needs QEventLoop, exception, optional or type_traits. It still uses std::min, so I will include algorithm explicitly instead of relying on some other header to bring it in.

The second duplication is the log filling. The Fixture constructor and BM_MessagesOnDatabaseThread each run the same loop: save the group, build pages of up to 1,000 entries, and call ingestPage. They differ in one argument. The fixture passes std::min(first + 999, stored) as the page's last sequence number, but the database-thread benchmark passes first + 999 unclamped. When the row count is not a multiple of 1,000, the second benchmark records a high mark beyond the rows that actually exist. I will pull the loop into one fillLog(db, group, stored) helper that uses the clamped value, so both benchmarks seed the same state. Factoring it out is better than just patching the one argument, because that is how the copies drifted apart in the first place.

Edge cases to keep in mind: a final page that is shorter than 1,000 rows, and a stored count of zero. With zero the loop body never runs, so only the group is saved. The pending outbox rows stay in the fixture, since only that benchmark needs them.

The connection tests now share the same await. One health test abandons a probe that still ends at its own bound, so it should settle for a short while afterwards so that nothing keeps running past the test. Beyond that, the checks are that the existing store tests and benchmarks still build and pass unchanged. It is also worth a look at whether a benchmark size that is not a multiple of 1,000 now records the same high mark in both benchmarks.